The place-scoring pool wakes every thread on every change. Each finished place wakes all workers and the run's thread. Each added place wakes all of them too. Most of these threads find nothing to do and go back to sleep. With many workers and many places this is a lot of needless wakeups and lock contention around the shared mutex. We want a thread woken only when it can actually proceed. A worker should wake when there is room to start another place, and the run's thread should wake when the place it is waiting for is done. Results, ordering and the limit on tallies held in memory must stay as they are.

Right now PlacePool has one condition variable, m_changed, for every kind of event. A worker that finishes a job sets job.done and calls notify_all. When the run adds a place, release calls notify_all as well. The destructor's stop notify is the same. So every completion wakes all idle workers, though none of them can start a new job then, because room only opens when m_added moves. It also wakes the run's thread even when the finished job is not the one it waits on. Every release wakes every worker, though at most one more place may start.

I plan to split the single condition into two. m_room is for workers waiting for the next job to become startable. m_scored is for the run's thread waiting on one job. To know whether anyone is waiting on a completion, the run records the index in m_waitingFor before it waits on m_scored, and sets it back to a sentinel afterwards. A worker then notifies m_scored only when the index it just finished equals m_waitingFor. Both variables are touched under m_mutex, so there is no window where a finish slips past the check. The run sets m_waitingFor while holding the lock before waiting, and the worker sets done and compares under the same lock. Only one thread ever waits on m_scored, so notify_one is enough.

For m_room, release increments m_added by one, which opens room for exactly one more job. So notify_one is right, but only when it is useful, meaning some worker is idle and m_next is still short of the job count. To know whether any worker is idle I count them in m_idle, which needs the predicate wait turned into an explicit while loop that increments and decrements around m_room.wait. I compute the wake decision inside the lock and notify after releasing it. A spurious wakeup simply re-checks the loop condition. If no worker is idle, a busy worker will re-check the condition itself when it loops back, so no room is lost. The destructor must still use notify_all on m_room so every worker sees m_stop. The factor of 4 becomes a named constant, AheadPerThread, with no change in value.

One edge case needs care. In take(), if the job has not started, the run scores it itself, and the run's thread sets done without any notify. That is fine because nobody waits on it. Another case is the run waiting on a job a worker already finished. The wait predicate checks done first, so it returns at once.

A test should run the pool with several thread counts, including more threads than places. It should check that all tallies come out identical to a serial run and that the pool never deadlocks. It should also check that destroying the pool mid-run, with workers idle on m_room, joins cleanly.